Launching the launcher a second time with the same settings, for example by double-clicking it again, starts a second full copy. The two copies then work on the same configuration and the same install at once. A second start should instead bring the window that is already running to the front and then quit. An elevated restart must still be able to take over from the copy it replaces.

Right now wWinMain goes straight from parseCommandLine into setUpProcess and the window phase. Nothing checks whether another launcher already owns the same config directory. The check belongs right after the developer options are read, because which settings count as "the same" depends on them. It also has to come before DPI, COM and the window, so that a second copy does no process setup at all. I derive a rule from the settings. With no rule, nothing is checked. Otherwise I try to claim the instance for configDir(), and the TakeOver rule is what lets the elevated restart succeed. If the claim fails, I ask the running copy to show itself, waiting at most the fixed wait, and log the second start along with whether it came to the front. Then I return 0 and never open a window.

The runas restart in the platform steps has to change too. It releases the claim before calling ShellExecuteExW, because the new process starts while this one is still closing. If the launch fails, it claims again with take-over. The header comment gets the new phase. A test should pin down three things: a second start with matching settings ends with exit code 0 and shows the first window, settings with no rule always start, and a take-over claim succeeds against a held instance.